The sampling start and stop code paints its buttons and fills the session document using bare numbers. There are button indices 0 to 3, strip cells such as 1, 4 and 5, and document fields 3 and 4. Pop-ups are closed with a plain 0. The replay code paints the same buttons and reads the same cells with its own copies of these numbers, so nothing keeps the two in step. A reader cannot tell which button or face a call means. I want every place that paints these buttons or picks these fields to use one shared, readable set of names, with behaviour unchanged.

Right now `PaintStart` and `PaintStop` pass 2 and 3 to `PaintButtonFace`. `StartSampling` writes the date into `tbSD(3)` and the time into `tbSD(4)`. It paints button 0 with cell 4 and button 1 with cell 5. `EndSampling` paints button 0 with cell 1 and button 1 with cell 5, then calls `ClearPopUps(0)`. The replay code has the same meanings, but only in a comment: 0 is picReplay, 1 picStop, 2 picStartSmp, 3 picStopSmp. Its rest face for the replay button is 4 when refused, 3 while running and 1 when idle. Its `ReplayEntryState` defaults to 4 and 5. Nothing ties these together, so a renumbered strip would silently break one side.

I could add file-local constexprs like the interval constants the replay file already has. That would still leave two copies. Instead I'm putting the button indices, the rest cells and the close-all selector in one session header, `replay_control.h`. The sampling code and the replay code both include it and use `kReplayButton`, `kStopButton`, `kStartSamplingButton`, `kStopSamplingButton`, `kReplayIdleCell`, `kReplayDisabledCell`, `kStopDisabledCell` and `kCloseAll`. The document field indices get names too, `kDocumentDate` and `kDocumentTime`. Hover and pressed cells are only used by the replay buttons, so they can stay local there. Other callers also need updating: the recording loader and the quick-scan code switch to the same header.

The main risk is a wrong value. Every name must equal the number it replaces, or a button shows the wrong face with no error. This matters most for the replay `PaintButtonFace`, because it records cells into `ReplayEntry` only for the replay and stop buttons. The date and time constants probably need to stay 3 and 4. A test should check three things. After `StartSampling`, `ReplayEntry` should hold the disabled replay cell and the disabled stop cell, and the document fields should get the date and time text. After `EndSampling`, the replay cell should be idle and the stop cell disabled. A freshly built `ReplayEntryState` should still compare equal to one with cells 4 and 5.